When a save removes what lies outside the crop of each page, it leaves some content behind. Today it only clears a page whose crop box is smaller than its media box. But a page that this save crops or splits, or that an earlier save cropped, may have had its media box set by that crop. Its content can then reach beyond the media box itself, and nothing is removed. Pages the user has cropped, split or given new boxes should always be cleared, so that hidden content does not survive in the saved file.

At present `clearPage` opens the page, takes the media box, and intersects it with the crop box if there is one to get the `keep` rect. It throws if that rect is empty, and it filters the contents only when `keep` differs from the media box by `sameRect`. That test assumes the page's content stays inside its media box. When the media box itself came from a crop, content drawn outside it is still in the stream. Crop and media then agree, `sameRect` holds, and the page is skipped. The removal step alone cannot tell such a page from one that was never touched, so the caller has to say which pages were cropped.

I will pass a `std::vector<bool>` of cropped pages through `remove` into `removeIn`, and from there one flag per page into `clearPage`. The filter then runs when the flag is set or when the boxes differ. Pages that are not flagged keep their current behaviour, so untouched documents are not rewritten needlessly. I could instead always filter every page, but that would cost time on every page and would change streams that need no change. I could also compare the media box with the content's bounds, but that means an extra pass over the content. The caller already knows the answer from the job.

Where the vector is shorter than the page count, I read a missing entry as not cropped. The bounds check is `size_t(index) < cropped.size()`, so a page with no entry is cleared only when its boxes differ. On a flagged page, `keep` is still the intersection of crop and media, and an empty result still throws "its crop box shows nothing". The writer side needs a helper that builds the vector from the `SaveJob`. It marks a page when `setBoxes[i]` is nonzero, when `keptOriginal` or `part` is set, or when `region` is not empty. The header comment must also explain the new parameter. Any other callers of `remove` need a look, since the signature changes.

A test should save a page whose crop box matches its media box while its content extends past both, with that page marked as cropped. It should check that the content outside is removed and that the removed bytes are reported for that page. A second test should confirm that an unmarked page with equal boxes is left alone. A third should confirm that an unmarked page with a smaller crop box is still cleared as before.